Stop-loss closes and fills of pending orders that chase the price currently execute exactly at the quoted price, with no slippage. They should slip against the trader, deterministically per market seed, so that simulated trading is realistic and still reproducible in tests.

Today ApplyStops closes a triggered stop loss at ClosePrice of the quote, and Fill prices every triggered order at DealPrice of the quote, so the simulated trader never loses to slippage. I want stop losses, and fills of order types whose row chases the price, to slip against the position. A take profit keeps the quote. The slipped price has to be reproducible, so it should come from the same seed the prices, the book and seeded fills are drawn from. The Market currently takes a seed in its constructor but keeps no copy of it. I'll store it as seed_ and expose a seed() accessor, initialised first in the constructor's member list. Fill then needs the triggering tick passed down from ApplyOrders.

The slippage helper, probably in fills.h, takes the market, symbol, side, volume, tick, ticket and a base price in points. For a stop loss the closing side is the opposite of the position. Its quote side must match that: ask points when buying, bid points when selling. For a chasing fill, the base is the deal price converted with ToPoints. Tests will likely want other seeds and accounts, so TradingBench gets a constructor taking symbols, a seed and an account, and Ledger gets a PeekTicket so a test can predict the ticket that feeds the draw. A test should pin down three things. The same seed and ticket give the same slipped price. A stop loss never fills better than the quote. A take profit fills exactly at the quote.